The three suspension windows (kingpin assembly, axle beam, axle housing) have a report page, but on it there is only a captioned text edit placed like any other page control. It does not produce a report the way the shared report tab does. Each window should get a working report tab on its designated page, with its own prompt above the bus-model edit and its own report contents. Where something already looks up the prompt label by a particular object name, that name must keep working so existing lookups and checks do not break.

Today a window description can put a PageItem of kind TextEdit on a page through the textEdit helper. buildColumn turns it into a label, using the item's labelName, and a text edit below it. labelName is also passed to the caption labels of Field items. So the report page is just a plain edit. I want the suspension windows to reuse installReportTab from reports/report_tab.h instead. To do that, SuspensionDescription gains the name of the report page, the prompt text, an optional object name for the prompt label, and a std::function that returns the ReportDefinition. buildPages calls installReportTab on that page after its columns are built, and only when the page name matches and the function is set. The prompt and contents then stay as description data, consistent with the rest of this file.

Once that is in place, the TextEdit kind, the textEdit helper and labelName have no remaining use, so I drop all three. The Field labels lose their optional object name. I still need to check that nothing looked those labels up by name. Including report_contents.h in this header probably brings in something called field that would clash, so I rename the field helper to numberField. Every description source has to be updated for that, and each must replace its textEdit item with the new report fields.

The label rename relies on installReportTab naming its prompt label "Label96". If that ever changes, findChild returns null and the call crashes, so a test should pin it down. Tests should also check that the report tab appears only on the named page, that the model edit starts with "Модель автобуса", that the prompt label carries reportPromptLabel when it is given, and that a description with no report builds normally.